The "Funcionário com Acumulados Mensais" notice from the IRS withholding step prints amounts and the monthly rate as "1500.00 €" and "13.33 %". Every other amount the user reads uses Portuguese formatting with a decimal comma and thousands separators. The notice should match, e.g. "1.500,00 €" and "13,33 %", so the output is consistent.

Right now the euros helper in the withholding code builds its text from twoDecimals, which goes through Currency::fromDouble(v).toString(2). That gives a dot decimal and no grouping. IrsStep uses euros for the previous, monthly and current accumulated bases and withheld amounts in the notice. It formats salaryRate with twoDecimals directly. So the notice is the odd one out against the rest of the user-facing amounts. I'll switch euros and the rate field to the shared FormatAmount from base/MoneyText.h, which is what the other displayed amounts probably go through.

I won't change twoDecimals itself. Its comment says the stored rate notes have always been written with it, so persisted text has to keep the dot form. Only the message and trace amounts move. The test should check the comma and grouping on every figure in the notice, such as "500,00 €", "1.500,00 €", "199,00 €", "1.000,00 €" and "13,33 %". It should also keep the existing log line check "Maria Silva: 199" unchanged.